When a recording starts on a machine whose load eases over the first few seconds, each early one-second window is read a little earlier than the one before. The rate learner reads that steady drift as a device clock running hundreds of ppm off. As soon as it has a handful of windows, it takes a guessed rate from them. That guess then bends the pitch for the rest of the recording, and the clock runs away from the sound. The early guess should only follow a real clock difference. Transient lateness at startup should not become a rate. A device that really is off, say by 500 ppm, still needs its rate soon enough to stay within a few milliseconds of the picture.

Today learnRate keeps (moment, offset) pairs in m_clockHistory and does nothing until there are kRateLeastWindows of them, currently four. It then fits a least-squares line inline and works out the slope's uncertainty from the residuals. If that uncertainty is within kRateTrust, the rate becomes known. If not, and it is within kRateGuessTrust, a provisional rate is set: the slope scaled by how far it stands above twice its uncertainty. That guess is replaced by any later fit whose uncertainty is within kRateGuessTrust, and kept otherwise.

The failure is a machine whose load eases at startup. The lateness shrinks window by window, so the offsets lie on a fairly straight line. Four points on a straight line give a small residual and a small uncertainty, so the guess goes through at hundreds of ppm. The fit over all windows has no way to tell this apart from a real clock difference. What does tell them apart is shape over time. A real rate gives the same slope throughout, while easing load gives a slope in the early windows that flattens out later.

So I want to fit the first half and the last half of the windows separately, as well as the whole. The guess should stand only if all three slopes share a sign. When they agree, it should take the least steep of the three. That is cautious: a real rate keeps roughly its full value, and an easing start collapses toward the flat later half. I'll still apply the existing "stands out of its uncertainty" share to that slope.

The guess should also be remade from every window rather than only from fits within kRateGuessTrust. Otherwise a guess the later windows no longer support would linger. When the halves disagree, the slope becomes zero and the provisional m_clockRate returns to zero. For this I'm pulling the line fit into a helper that works on an iterator range. It returns the slope and an uncertainty, which is infinite when there are only two figures because no residual spread can be estimated. It also carries a validity flag for fewer than two points or zero x-spread.

I'm also raising kRateLeastWindows from four to five. With five windows, each half holds two figures, enough for a slope, and the whole fit still gives an uncertainty. Waiting much longer would let a 500 ppm device drift milliseconds before its rate is taken. The cost is that such a device runs about 2.5 ms meanwhile. The comment by the constants needs to explain both sides of that trade-off. The halves use n/2 from each end, so with odd n they leave out the middle window. That is fine for a consistency check.

There are edge cases to handle. If the whole fit is invalid, nothing should change. If either half is invalid, the slope must be treated as unsupported, which should give zero, not an error. The sign test uses products being strictly positive, so a half with exactly zero slope vetoes the guess. The path where the rate is trusted to kRateTrust keeps using the full-set slope.

For tests, the fake device script should gain an easing-lateness mode: lateness that falls off linearly until a given moment. A recording under it must keep its pitch. The synchronisation tolerance for a device off the machine's clock needs relaxing from 3 to 4 ms from the first burst, because its rate now arrives one window later. A steady tone on an off-clock device should still stay whole.